When the HDR chain runs twice in one frame (mode 5), the eye adaptation moves twice as fast as it should, because the elapsed time is counted each time the chain runs. Adaptation should follow wall-clock time: one frame's time should be counted once however many times the chain runs. This keeps the adaptation rate the same across modes and frame rates.

Right now `calculateNewLuminance` adds `*m_frameTime` to `m_adaptationTime` on every call. It then passes the total to the effect as `g_fElapsedTime` and resets it to zero. That assumes the calculation runs exactly once per frame. In mode 5 the chain runs twice within a frame, so the same frame time is counted twice and the adaptation law advances by double the real time. The fix is to move the accumulation into `beginFrame`, which runs once per frame. `calculateNewLuminance` then only consumes whatever time has built up since its last run and resets it, so its comment should say "however long that was" rather than claim it runs every frame. The other option, dividing the time by the number of passes, would tie the adaptation code to knowing how many passes there are, which is fragile.

In `beginFrame` I guard on `m_frameTime`, `m_created` and `m_mode != 0`. With HDR off or resources not yet created, time does not pile up, so switching HDR on probably does not cause a sudden large adaptation step. A frame in which the chain is skipped while enabled still adds its time, and the next calculation covers the gap. The second run in mode 5 sees zero elapsed time and should just hold the value. Tests should pin down that the rate does not depend on frame rate, that the expected fraction after 18 steps matches `1 - 0.98^18`, and that a zero frame time holds the value. The existing test comment also needs correcting, because after 0.6 s about 30 percent of the way is covered, not two thirds.